When the daily background update check finds a newer version, its offer window opens modally and takes the keyboard from whatever program the user is typing in. An offer the user never asked for should leave the keyboard alone and ask for attention instead. An offer from a check the user started from the menu should keep taking focus as it does now.

Today the showUpdate callback in UpdateContext gets only the url, title and text. startChecker takes a reportErrors flag that is used only to decide whether a failure beeps and is reported. The CallUpdateAvailable handler therefore cannot tell a menu check from the daily one, and VersionCheckResultsWD::present opens every offer the same way. The flag already means "the user started this check", so I'll rename it to asked and let it also govern how the window opens. I'll pass it through showUpdate as a fourth argument rather than add a second callback.

present gains an asked parameter that defaults to true, so existing callers behave as before. When it is false, present calls WindowPlace::openUnasked before exec. The preferences binding assigns &present directly to a three-argument slot, so it needs a lambda that passes true. The tests should pin the value down: the background offer arrives as not asked and every menu outcome that shows the window arrives as asked.